The compare-engine test file, like the other test files next to it, does not follow the project's C++ formatting conventions. Function and test bodies open their braces on the same line. Single-statement if and for bodies sit on the same line as their condition. Brace initialisers and empty class bodies are written inconsistently, and several lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn. I want the file brought fully in line with the house style, with no change to what any test does or checks.

The file holds the tests for the cart comparison engine. That includes the `Record` helper, a `NaiveCompare` reference implementation, `RunCompare`, a `RandomList` generator, and the tests that compare the naive scan with the engine over random lists and edge cases. The logic is sound. Only the layout drifts from the style the surrounding code is meant to follow. Functions and `TEST`/`TEST_F` bodies put the opening brace on the signature line, where the style wants it on a line of its own. Guards such as `if (first < 0) return true;`, `if (s_.Punctuation) continue;` and `if (abort) break;` keep their body on the condition line. The one-line `for` that builds `row` in `Record` does the same. Brace initialisers are written `Switches s{...}` and `std::vector<std::string>{...}` with no space. Empty bodies are `{}`. A few statements, such as the paired `naive`/`engine` declaration, run well past the column limit.

The fix is to reformat the whole file to the style rather than only the lines that happen to be touched next. Touching only some lines would leave the file in a mixed state. That mixed state is exactly what makes future diffs noisy. The sibling test files, for list export, quantity expand and compress, and list file round-trips, need the same treatment so the suite reads uniformly. That includes putting the includes in alphabetical order where `model/FieldText.h` currently sits after `model/ListFile.h`.

Concretely, the changes are these:
- Every function and test body gets its opening brace on the next line.
- Every single-statement `if`/`for` body moves onto its own indented line, keeping the existing no-brace style.
- Brace initialisers get a space before the `{`.
- Empty bodies become `{ }`, as in `CompareEngineGlobalsTest`.
- The inline constructor body in `NaiveCompare` becomes `{ }`.
- Over-long lines are wrapped. The `Compare` signature goes the other way: it fits on one line, so it is joined.

The `titles` table in `RandomList` gets column-aligned rows. The last edge case in `EdgeCases` gets one element per line, because its initialiser no longer fits the packed form.

The main thing to watch is that nothing semantic moves. The seed 1701, the 300 rounds and the 16 switch combinations in the random test must stay as they are. So must the `abortAt` computation, the order of the `rng()` calls in `RandomList`, and every expected string in the edge cases. Any reordering there would change the random sequence and the coverage. Splitting `const Outcome naive = ..., engine = ...;` across two lines keeps it a single declaration, so evaluation order is unchanged. Moving the bodies of unbraced `if`s onto the next line is safe only because each is a single statement. I check that no `else` becomes attached differently. The `if`/`else` in the quantity test keeps its pairing once both branches are split.

There is no production code to touch. The change stays confined to test sources and the include order. The formatter probably drives all of this. It is worth checking that running it again over the result produces no further changes, so the files stay stable.

No new test is needed. The existing tests are themselves the check. `MatchesTheScanOnRandomLists`, `EdgeCases`, `BadQuantityStopsAndKeepsThePreviousResults` and `LeavesItsInputsAndTheSortAlone` should build and pass exactly as before, as should the export, quantity and list-file suites. If any of them changed outcome, that would mean the reformat altered meaning somewhere.